In the exam window, M flags the question on screen (or clears its flag) for later study, but nothing on screen shows it. A student cannot tell whether the current question is already flagged, has no way to flag it with the mouse, and screen-reader users get no lasting state to read back. I want a small flag in the question header, to the right of the question id. It should look different when the question is flagged, stay in step with M, follow each new question, be clickable and reachable by keyboard, and report its flagged state to assistive tools.

Right now the M branch of `ExamWindow::keyPressEvent` calls `test_->toggleFlag()` and returns. That is the window's only contact with flags. The session keeps the flag in the study record and announces the change, but the window draws nothing. The header already holds the section label, the question id and the figure button, and `showQuestion` positions each of them for every question. A flag indicator belongs in that same set of controls, laid out and refreshed when the question changes.

The state has to come from the session. `ExamSession` now has `flagged()`, which reads the record's flags for the current pool. It returns false when the test is closed, when there is no current section, or when the question has no pool id. I will add a `showFlag()` that shows the control only when the current question has a non-empty `poolQuestionId` and sets its checked state from `test_->flagged()`. Both `showQuestion` and a new `toggleFlag()` will call it, and the M key will go through `toggleFlag()` too, so the key and the click follow one path. There is a subtlety here. A checkable button flips its own checked state before `clicked` fires. Because `showFlag()` resets the state from the record right afterwards, a toggle that the session refuses cannot leave the control out of step. That is why I re-read the state instead of trusting the button's own flip, even though the return value of `toggleFlag()` is ignored.

For the control I could reuse a `QPushButton`, as the figure button does. But the flag has to be a tiny pennant that is an outline when clear and filled orange when set, and a styled push button would fight that. A small `QAbstractButton` subclass that paints itself keeps the checked semantics that assistive tools read, and it draws exactly what I want. It also draws the usual focus mark with `DrawFocusMark` when it has focus. I am giving it `Qt::TabFocus` so that a mouse click does not pull focus away from the answers, and a pointing cursor.

On the keyboard side, `QAbstractButton` already handles Space through its own press and release. In `keyPressEvent` I only turn the other keys that `IsKeyboardClick` accepts, such as Enter, into `click()`. If I also caught Space there it would fire twice. Everything else goes to the base class. In the tab order the flag goes last, after the figure button, the answers and the command pictures. Existing keyboard users then reach everything in the same order as before, and the flag only comes at the end.

I will place it with `Pixels(QRect(qa::kQuestionIdRight + 45, 75, 240, 360))` in the header strip, give it the object name `cmdFlag`, an accessible name, and a tooltip that mentions M. It starts hidden. The header file needs the new member, typed as `QAbstractButton*`, and the two new private methods.

Tests should pin down several things. Pressing M checks the control and pressing it again clears it. Clicking it changes the record the same way M does. Moving to another question shows that question's own flag state. The control is hidden for a question without a pool id. Enter and Space each toggle exactly once. The flag is the last stop in the tab chain.